When a typed label gap is wider than the paper's usable extent, the sheet fit keeps that gap. The gap field keeps showing a value that can lie between no two labels. A typed gap should be cut to the usable extent, and the field should show the cut value in millimetres, so the dialog and the layout agree.

Today the fit in Check_Max_Cell_Value only ever drops the rows and columns, to what fits the usable area, and never below 1. It passes a typed gap through untouched, however wide it is. The Result type carries the rows and columns to show and the flags for writing them, but nothing for the gaps. So a gap larger than the usable width or height stays in the layout and in its field. I'll add horzGapShown and vertGapShown to Result. Each holds the text the field should show, in millimetres with two decimals, and stays empty where the typed gap stands. I'll also extend the header comment to say a typed gap never passes the usable area.

I cut to whole hundredths of a millimetre so the shown text reads back within the extent. The cut is skipped under auto-centre, because there the fit writes its own even gaps. Settled has to keep a first-pass cut when the second pass has none. Shown_Fields and the PDF dialog's Fit_Sheet, through GapFields::showCut, have to write the text into the gap fields. A test should pin a gap just over the extent, a gap exactly at it, a negative or NaN gap, and the auto-centre case.